When "MS Sans Serif" is not installed, the classic-looking window currently picks Liberation Sans or Arial ahead of the platform's own font. It should fall back directly to the platform's general sans-serif font, at the same pixel size as before, so it matches the rest of the desktop.

ClassicFont currently lists the installed families and walks a preference order of "MS Sans Serif", "Liberation Sans" and "Arial", taking the first one present. Only if none of them is present does it keep QFontDatabase::systemFont(GeneralFont). It then applies classicPixelSize in every case. The intermediate candidates exist only to mimic Arial's narrow metrics. They override whatever sans-serif the platform is configured to use, so on most systems the fallback is an arbitrary third-party face rather than the user's own font.

I'm reducing this to one decision: use "MS Sans Serif" if the font database lists it, and otherwise use the general system font. classicPixelSize still applies in both cases, so the size stays fixed even when the face changes. The cost is that the system font may be wider than Arial, so captions can crowd. NarrowToFit probably absorbs some of that, but I still need to check that it does. A test should pin two things: with the classic family absent, the returned family equals the system general font's family, and the pixel size equals classicPixelSize.